The VST3 host tests still check, on their own, that the plug-in outputs silence with no pack loaded at every sample rate and block size. The host torture suite runs the same sizes, also with a pack playing, and checks the allocation-free steady state. Keep that coverage in one place, with a pointer to it.

Today `SilenceAtEveryRateAndBlockSize` loads the plug-in through the VST3 host. It steps through 44100, 48000 and 96000 Hz and blocks of 1, 17, 64, 512 and 4096 samples. For each pair it prepares the plug-in, then runs three passes: it fills both channels with 0.25, processes, and expects a magnitude of zero, and it releases resources at the end. The host torture suite already covers this ground and more. Keeping both means two places to keep in step and a slower run for no extra coverage. I am doing the same for the VST3 editor open and close test elsewhere.

I could keep the old test as a quick smoke check, but duplicate coverage tends to drift apart, so a short comment naming the torture suite's audio checks is better. Before deleting, I still need to confirm that suite's no-pack case really uses all three rates and all five block sizes, including the 1 and 17 sample edge cases. It should also run more than one pass, so a problem that only shows after the first block is still caught. The identity, buses and parameter state tests here stay as they are. No new test is needed in this file.